The library's internals still live in the global namespace and still carry their old parser-era names: the token record is CXmlObject, the tokenizer base is CCustomXmlParser, and the tree builder is CXmlParser, declared in XmlParser.h. Only part of the code sits in cardloom::detail, and the names no longer describe what the classes do. Anyone who links the library together with other code risks symbol clashes, and readers are misled by the names. All internal code, including the XHTML preparation pass, should sit in cardloom::detail under names that say what each piece does. Behaviour must not change.

This file holds the clean-up pass over the freshly built tree. It includes ElementNames.h, SegmentedStack.h, TextUtil.h, XmlParser.h and Xmldevice.h, and everything in it is defined at global scope. That covers the anonymous-namespace helpers CompareEndName, LowerCaseAttributeNames and CleanUpTag, plus RemoveIfEmptyOrStray, PrepareAndRemove and CXmlNode::RemoveEmptyStyleTags. Throughout, the helpers reach into node records through the type CXmlObject.

The cause is a project-wide rename combined with a move into cardloom::detail. XmlParser.h becomes TreeBuilder.h, which now opens cardloom::detail itself. The record type becomes CTokenRecord, and the node header already declares CXmlNode inside that namespace. If this file kept its definitions at global scope, CXmlNode::RemoveEmptyStyleTags would no longer match its class, and PrepareAndRemove would define a second global function instead of the declared one. So the whole file, anonymous namespace included, has to be wrapped in namespace cardloom::detail. The alternative would be to qualify each out-of-class definition, or to add using-directives. Wrapping the file matches how the headers are being done and keeps the helpers' internal linkage unchanged.

Inside the file the edits are mechanical. The include switches to TreeBuilder.h, and every CXmlObject becomes CTokenRecord, in the parameter types, the local pointers and the const pointer. ClassifyToken and TokenKind now come from TreeBuilder.h, and the bit tests they rely on are the same as before, so classification cannot drift. Some headers this file uses may not have moved into the namespace yet, such as the ones for ElementNameOf and LowerCaseInPlace. I still need to check that they are declared in cardloom::detail, or that lookup from inside the namespace still finds them at global scope.

Beyond this file, the tests and the benchmark need `using namespace cardloom::detail;` and the new includes. NullParser in the benchmark now derives from CTokenizer, and GetCallerProfile is qualified as cardloom::detail::GetCallerProfile. For tests, the existing checks are what matter: the NameChecks and ClassifyToken agreement tests, and CheckCleanTree, which asserts that no upper-case tag name survives. These should pass unchanged apart from the type name, which pins down that behaviour is the same. A build of the whole tree then confirms that no definition is left orphaned at global scope.